The command-line write and the desktop window each carry their own copy of the profile write. That copy covers completing partly held settings, refusing a profile that does not fit, writing, and reading back. The two already drift apart. The CLI should run the same shared write the window uses, so both behave alike.

Today the CLI's ReadInto keeps its own loop. For each call it stops once session.interrupted() is non-zero, stores session.Run's outcome keyed by entry and index, and finally calls profile::ShowAuxDevicesNotInUse on the form and its aux cache. WriteCommand repeats this logic at larger scale: the partial-setting completion, CheckSetting, the refusal rule, the unsent list, and the write hooks. The window is moving onto a profile::WriteSession interface with Run, Stopped and Say. So the natural step is for the CLI to wrap its DeviceSession in a SessionWrite adapter and hand both reads and writes to profile::ReadInto and profile::WriteAndReadBack. Keeping a CLI-only loop would let the two paths diverge again.

ReadInto still takes a MemoryForm and returns Outcomes, so its callers keep working. SessionWrite's Stopped probably maps to interrupted() and its Say to session.Say. I need to check that it also keeps the step counting and logging the CLI shows today. The unused includes and using-declarations in the write command go. A test should pin down that an interrupt mid-read stops further calls. It should also check that a refused profile writes nothing and still disconnects.